The trailing comments on the ContactStress fields in this header are padded to a different column from what the project's formatter produces, so running the formatter would rewrite them. The source should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, the three ContactStress members (sigma_H0, sigma_H and SH) have their trailing comments one column further right than the formatter places them. The widest declaration is `GearPairOf<double> sigma_H{};`, and the formatter wants two spaces after it, but the file has three. The cause is probably hand alignment, or a change to the formatter's settings. Neighbouring headers show the same drift in BendingFactors, RatingNumbers and Tolerances. The contact_stress definition has an over-long sigma_H0 line, and the batch test has a map initializer and string literals that the formatter lays out differently.

I will realign only the comment column and leave every declaration, default value and comment text as it is. Re-padding by hand instead of taking the formatter's output would break again on the next run, so I apply what it emits. Nothing changes in behaviour. The existing rating tests should still pass, and what pins this down is a format check that reports no differences.